With a project name shorter than four characters, such as "abc", the editor writes objective targets in two different forms. The default start-point rows of empty tables and the targets built in the row dialog come out without blanks ("abcnav2"), while other places pad the name to four. When the mission is opened again, those unpadded targets are "corrected" by overwriting their first four characters, so a letter of the kind is lost ("abcnav2" becomes "abc av2"). Opening a mission must leave what the editor wrote untouched. Targets already saved without the blank must get it back without losing anything.

Today the project name is turned into a target prefix in several places, and they disagree. fillNewMissionTables formats with "%-4s", which blank-pads to four. fillEmptyTables uses "%.4s", which only truncates, so "AB" gives "ABst01". composeTarget uses the raw project name, so "abc" gives "abcnav2". The TableEntryModel keeps the raw name too. adjustTargetsToProject and namesOf both build a cut-or-padded four-character prefix. When adjustTargetsToProject finds a target whose first four characters differ from that prefix, it replaces those four characters. For "abcnav2" the first four are "abcn", so the 'n' is overwritten. The same happens to the unpadded defaults. Opening a file with such targets therefore changes bytes, and it does so destructively.

I want a single definition, targetPrefix, next to parseTarget and composeTarget. It cuts to four characters and pads with blanks, so a target's kind always starts at the fifth character. composeTarget, both default-filling functions (through one startPointTarget helper), adjustTargetsToProject, namesOf and the TableEntryModel constructor will all use it. I could instead loosen adjustTargetsToProject to accept unpadded forms. That would leave two spellings in saved files, and parseTarget would still have to guess where the kind begins.

Files already written by the old code still need repair. In adjustTargetsToProject, a target that already starts with the prefix is left alone. If the name is shorter than four characters and the target starts with it unpadded, I pad it, but only when the padded form parses to a real kind. That turns "abcnav0" into "abc nav0" and never drops a letter. Anything else keeps the old behaviour: the first four characters are the old project's and are replaced, so renaming "abc" to "WXYZ" turns "abc are1" into "WXYZare1". The empty-row-0 case also needs the padded prefix, and the "star" and "NULL" exclusions stay as they are.

The tests have to change as well. The existing expectation "ABst01" becomes "AB  st01". A new test should pin down targetPrefix for short and long names, composeTarget and parseTarget agreeing on "abc nav2", and adjustTargetsToProject leaving freshly written defaults and composed targets byte-identical. It should also check that "abcnav0" is repaired to "abc nav0" and that renaming from a short name works. A model-level test should confirm that reopening a MissionTablesModel and a row dialog leaves the data unchanged.